When a shared tree is read and one part refers to another part's variable whose record comes later, a cut or damaged stream can end inside that variable's record. The variable then goes away with its owner's half-read list, but the reference to it is still followed when the reading wraps up, reaching a variable that no longer exists. Any damaged stream should fail silently and leave nothing of the tree. A sound one should still bind such a reference to the part that holds the variable.

Today, when the object table is destroyed, it walks the noted foreign references. If the variable's slot was never marked kFilled, it clears ForeignValue. Otherwise it sets Referenced to entry.ForeignValue->Owner. The flaw is that kFilled only says the record was claimed, not that it was read. ClaimVariable sets kFilled and hands the variable to the reader. If the record then fails, the variable is freed along with the owner's list, and the destructor dereferences a dead pointer to get its Owner.

I don't want to make the failure path report back and unmark the slot. Instead, ClaimVariable will take the owner and record in the table who claimed the variable and which variable it was. That is kept as a TObjRef plus a const TValData pointer that is only ever compared, never followed. In the destructor I first gather the Value pointers that each claiming owner still holds in its Variables list, scanning each owner once. A reference is bound to the recorded owner only when that owner is still alive, the pointer is among those held, and it equals the pointer recorded at claim time. In every other case the reference is cleared. Binding comes from the recorded owner, so nothing is read through ForeignValue at all. Every caller of ClaimVariable has to pass the owning part, and the header comments need updating to match.

The test should compile a board that reads a child's variable, for example a@v, and then write it. A full read must bind Referenced to the child and point ForeignValue at the variable that was read. Every cut except the sound one, which drops the trailing empty message list, must fail without a box and leave the root discarded. Shared cut-loop logic can go into a helper.